Grid holds its storage twice: a raw `storage` pointer and `points`, and both always point to the same address once a cell size is set. Having two fields for one fact invites them to drift apart. Grid should keep a single owning pointer, and the tests should check that pointer.

Right now setCellSize gets new memory when the byte count exceeds storageBytes and releases the old `storage`. It then sets `points` from `storage`, and `axis` sits just after the (N+1)^3 points. releaseGrid frees `storage`. So `points` is always the start of the block, and `storage` repeats it. I will drop `storage` and make `points` the owner. The grow branch frees `points` and assigns the cast of the new block to it. releaseGrid frees `points`. The comment on `points` should say the axis follows it in the same storage. Before the first cell size, `points` is null and storageBytes is 0, so releaseStorage gets the same arguments as before. That still needs a check, and so do any other users of `storage`.

The storage-reuse test in newCellSizeKeepsStorageLargeEnoughAndMovesTheVersionOn has to track `grid.points`. After moving to 4.0 and then to 16.0, `points` stays at the same address and the version goes up. After moving to 2.0, `n` becomes 32.